A child who once played by switches keeps switch access in the children file, and there is no way to take it back. When such a child should play by the keys again, `--switch off` should let them do so and make the game forget their kept switch access.

Today `FollowChild` has two paths. With settings given on the command line (`given` and `driver` set), it writes them into `*kept` and reports a change when that changed it. Without any given, the child's own kept settings turn switch access on. `--switch` only parses two or one, so nothing can clear what was kept. I want the option to also take off, which sets the mode to Off. Off never starts the driver, so I can't route it through `StartSwitchAccess`. Instead I'll add a separate flag that `ForgetSwitchAccess` sets. `FollowChild` checks that flag before anything else: if `*kept` is already empty it returns false, so nothing needs saving; otherwise it clears the string and returns true so the children file is rewritten.

Play calls `ForgetSwitchAccess` when off was given. I also need to update the option's help and error text. The test should start Leo with `--switch off` and then check that his scan line is gone from the children file while his child line remains.